The plot verb always draws with whatever display settings the document holds: the colour mode, which record kinds are shown, and the box and text sizes from the General Properties dialog. A script that wants, say, an elevation-coloured plan with larger text has to change and save the document first. I'd like plot to accept --colour-mode, --show, --box-size and --text-size so those settings can be chosen for one plot only. The document must keep its own settings afterwards, and bad values should be refused with a clear usage message. The help text should describe the new options.

Today ParsePlot fills a PlotArgs with the view, the file, an optional size, a title and a page count. When the step runs, it copies those into the render request and calls gui::WritePlot with c.doc. Whatever ColourMode, ShowKinds, BoxSize and TextSize the document carries are what the plot shows. No option reaches those four settings, so the only way to change them is to edit the document.

I'll add four optional fields to PlotArgs, one per setting, and leave each empty unless its option is given. Each option gets a small Take helper in the style of TakeSize. For --colour-mode, the words point-type, elevation and quality map to COLOUR_POINT_TYPE, COLOUR_ELEVATION and COLOUR_QUALITY. For --show, the value is a comma-separated list of depth, position, tide and event, ORed into REC_DEPTH and the other REC_ bits, or it is all or none. all gives 0xF0. I should check that this equals the union of the four REC_ kinds as the properties dialog uses them. Box and text sizes go through ParseInteger with SIZE_TYPED_MIN and SIZE_TYPED_MAX from ui/properties.h, so the command line uses the same range the dialog allows. That is why the file now needs that header, along with <algorithm> for std::min in the list splitter.

The other question is how to hand the settings to the renderer. One way is to add fields to the render request and teach WritePlot to prefer them. That would touch the renderer and every caller just to carry four numbers it already reads from the document. Another is to write the values into c.doc and leave them there, but then a later save or plot in the same run would quietly keep them, which is not what "for this plot" means. So I'll save the four values, apply p's overrides with value_or, call WritePlot, and restore all four before the error check. That way a failed plot also leaves the document untouched. WritePlot reports failure through its returned string. If it could throw, the restore would be skipped, and that needs a look, but the return-value style suggests it doesn't.

Now the edge cases in the kinds list. The loop runs while start is at most the word's length, so an empty word, a trailing comma or a doubled comma yields an empty kind and is refused rather than ignored. Repeated kinds are harmless because they are ORed. A wrong word names the whole argument in the message, which is enough to spot the typo. A size outside the range, or one that isn't a number, gets a message that spells out the bounds. A missing value after any option comes through Args::Take with its own hint, as the other options already do. Setting an option twice simply keeps the last one.

The usage string for the plot verb grows a second line for the new options. The description explains what --show accepts and that the display settings hold for this plot only, so nobody expects them to stick.

Tests should cover each word of --colour-mode and a bad one. They should cover --show with a single kind, a list, all, none, an unknown kind and a trailing comma. Box and text sizes at both bounds and just outside should be checked. The key behavioural test is that the four document fields are unchanged after a plot that overrides them. Finally, a plot with no new options should render exactly as before.